In the user centre's "我的订阅" (my subscriptions) list, a subscription can't be ended from the list itself. Users should be able to enter edit mode, delete a row and confirm "取消订阅". The unsubscribe should reach the server, and the subscription count in the centre header should drop to match. Otherwise the list and the count go stale.

Today the end-to-end test against the server only opens 我的订阅, checks that the 螺纹王师傅 row with its "更新了" update line is there, and goes back. Nothing covers removal. So even if the list gets an 编辑 button and swipe or table delete, nothing proves the server's follow list changes or that the header count refreshes. I want the subscriptions screen to support the standard table edit mode. Deleting a row should ask for confirmation with a 取消订阅 action, call the server to unfollow, and drop the row locally only after that. The centre header, probably label #101, should then reload or update its count when the user returns.

The test needs to pin down three things. After tapping 编辑, the delete control and 取消订阅, the row is gone. The server's videoUserFollowList page for the demo user then comes back empty. After going back, label #101 reads "0". Checking the server page directly matters because it rules out a purely cosmetic local removal. The header check is there because the count comes from a separate fetch that may be cached. The later 关注 and 追随 steps still have to pass. 螺纹王师傅 is still expected in 追随, which suggests that list is tracked separately from this subscription.